Checking whether a font family is installed currently asks Qt for its full font list, which loads every face just to choose chrome fonts and Korean substitutes at startup. A cheaper check is wanted. It must match any of a family's names regardless of letter case, and it must accept only whole family names.

Today ChromeFont and SubstituteKoreanFonts both call QFontDatabase::families() and do a case-insensitive contains. That makes Qt build its whole font database on the main thread before anything is drawn. I would rather ask fontconfig directly. It is already initialised on the startup font thread, and Qt loads its list anyway when it draws the first text. So I am adding FontFamilyInstalled to the font-files module. It lists FC_FAMILY once and keeps a static set. For each font it collects every family name by index k, so localised names like 나눔고딕 count. It lowercases ASCII only and leaves Hangul bytes alone, and it compares whole strings. Main warms the set on its font thread.

The test should check several things. Case must not matter. An alternate name must match, and so must a distinct family such as NanumGothicCoding. A prefix ("Nanum"), a family with a style ("NanumGothic Bold"), an unknown name and the empty string must all fail.